The platform directory is a flat pile of headers: base utilities such as files and message boxes, UI pieces such as dialogs, windows, gdi and text, and the headless and Qt host back ends all sit side by side. That makes layering hard to see and to enforce. It should be split into clear areas, and every includer should follow the new locations.

This test file currently includes dialogs, dialogs_qt, files, host_headless, host_qt, message_box and windows straight from "platform/". Once the headers move, those paths no longer resolve. The new layout is base for message_box and files, system for code_page, ui for dialogs, windows, gdi, text and png_writer, ui/hosts for the headless and Qt hosts and dialogs_qt, and ui/internal for host.hpp. I want to keep this purely mechanical: fix the include paths only and leave the namespace lirko::platform and the test bodies alone. Forwarding headers at the old paths would keep the build green, but they would also hide the layering the split is meant to make visible.

Every other includer needs the same fix. That covers the shared qt_host and window_fixture helpers, the other platform tests, and the tools and voice code. The headless host source also needs its own includes pointed at the new places. I am not adding a new test. The check is that the build and the existing dialog and window tests still compile and pass. A grep for any remaining flat "platform/x.hpp" include catches stragglers.